The mode, solo and mute button parameters are published to hosts with empty titles. Parameter 80, for example, currently reports "" as its name. Plugin validators reject parameters that have no title, and hosts show them as blank rows in their parameter lists.

Every visible parameter should carry a name that follows the numbering scheme of the other groups: "Mode button N", "Solo button N" and "Mute button N". Nothing else about these buttons should change. They should stay untyped, one step from 0 to 1, default 0, with no units, and automatable.

Right now `Krellbinder::InitParams` deliberately leaves the mode, solo and mute groups on the framework's default parameter. They get no name, type or range of their own, so the host sees an empty title. The conformance test even pins this down by expecting `FindParameter(80)->mTitle` to be "". The other groups are named with `Numbered(prefix, index)` through `InitDouble` or `InitBool`, so these three groups are the outliers.

The obvious route is to call `InitBool` on them like the selected-drum buttons, but that is wrong here. `InitBool` would give them a type, an "On/Off" label and whatever flags I pass, and going through `Init` resets every field, including the stored value. What I actually want is to name them and leave everything else alone. So I'll give `IParam` a `SetName` that only assigns the name. The existing null handling and `kMaxNameLength` truncation in `Init` move into a private helper, `StoreName`, so that both `Init` and `SetName` share exactly the same rules. Then `InitParams` loops over `kNumModes` and `kNumDrums` to name the buttons, and its comment gets updated to say the groups keep the default parameter but now get a name.

For edge cases, `SetName(nullptr)` should give an empty name rather than crash, and an over-long name must be cut to `kMaxNameLength`. Both behaviours come free from the shared helper. `SetName` must not touch the current value either. A unit test on `IParam` should set a value, rename the parameter, and check that the type, label, group, min, max, step, default, flags and value are all unchanged, with a separate check for truncation and null handling.

On the conformance side, I'll change the old expectation for parameter 80 to "Mode button 0". I'll also add a test that walks every parameter not flagged `kIsHidden` (the hidden ones are probably the MIDI controller mapping) and asserts that each has a non-empty title, and it should also pin the count of visible parameters. For the three groups, starting at 80, 98 and 110 with 4, 12 and 12 entries, the test checks the exact title, a short title equal to the title, empty units, a step count of 1, a default of 0, and flags equal to exactly `kCanAutomate`. The test needs `<string>` for `std::to_string`.